The conversion benchmark for a new note's body only exercises pasted text with runs of "<", "[x](" and "<a href=". The guard ahead of Discount now also covers runs of backticks and deeply nested brackets, and Discount can follow those far too. Neither case is measured. The benchmark should time both, for both dialects and across the full range of sizes up to 5 MB, so that non-linear behaviour shows up.

Today the benchmark takes its patterns from the Patterns array ("<", "[x](", "<a href="). Repeated fills the requested size by repeating the chosen pattern. Sizes registers pattern indices with a hard-coded bound of 3, and each size runs from 20 KB to 5 MB, four times larger at each step. A backtick pattern fits this scheme directly: "`" repeated is one long run of ticks that never closes. Nested brackets do not fit. Repeating "[[]]" gives shallow pairs, not depth. To get depth I give "[[]]" a special meaning: half the size as "[" followed by half as "]". I detect it with std::strcmp in Repeated, because the index and name stay in step with the existing argument scheme and nothing else about the table changes. For odd sizes the length is one short of ASize. That does not matter, since every size used is even.

The loop bound is the other thing to change. With five patterns, a literal 3 would silently skip the new cases. I replace it with std::size(Patterns), which needs the iterator header, and cstring for strcmp. The header comment should mention backtick runs and nested brackets and explain what "[[]]" stands for. No assertions are needed. The point is that each step for the new patterns should take about four times as long as the one before, which shows the conversion stays linear with the guard in place.